A soft-edged rectangle that is rotated and translated can only be drawn today by rasterizing it as a general path and then running a blur over the result, which is slow. A direct way to get an exact blurred coverage mask for such rectangles is wanted, one that skips the separate blur pass.

The coverage header already declares analytic soft masks for discs and capsules, built from `normalCdf`, plus a fused disc drawer. A rotated rectangle has nothing like that, so it takes the route of `rasterizePath` followed by `blurMask`. A Gaussian-blurred rectangle factors into two independent edge integrals in the rectangle's own frame, so rotation is no obstacle. I can map each pixel centre back through the inverse of the placement and multiply the two CDF differences. That gives exact coverage, which is better than approximating the shape as a capsule or falling back to the general path. The declaration takes an `Affine`, so the header needs `raster/Affine.h`.

For the bounding box, I map the four rectangle corners, padded by about 3σ, through the placement. I then intersect that box with the clip. I return an empty mask for a non-invertible placement, a degenerate extent, or non-finite bounds. Sigma 0 should go through `effectiveSigma` so it does not divide by zero. The test compares the result against the blurred general path at σ 0 and 2.5, and checks that the total mass is close to the area of 300.